When the program restarts itself, the window that asked for the restart may still be saving its position to the preferences file on its own thread. Startup meanwhile sets the preferences file name again. The ini name must not be disturbed under that thread when it has not changed, so the restart stays reliable.

In MainFrame's startup, the code builds the path to LmEv.ini from the user folder and always assigns it to INIMgr.FileName, cut to 260 characters. On a restart this path runs a second time. The old window's thread may still be writing its position through INIMgr while that happens. Assigning a std::string rewrites its buffer even when the value is identical, so the other thread can read a string that is part-way through being rewritten. The fix is to compute the name first, compare it with INIMgr.FileName, and assign only when it differs. After the first run the names match, so nothing is written.

This does not lock anything. A real change of path would still race, but a restart keeps the same user folder, so that case is probably not reached here. I'll give the lmta MainFrame, which sets lmta.INI, the same guard. The test fixtures also need TearDown to join any remaining window threads before the thread hooks and data layer are released, because those threads' end steps release the data layer. A test should restart while a window thread is saving its position and check that the name stays stable and the preferences stay intact.